A help viewer asked from a message box whose window is only lifted above a window that stays on top (Find under the Error Report, for example) gets the stay-on-top flag for good. It then stays over the program after the Error Report has closed. The viewer should rise with the box only while that window shows, and become an ordinary window again afterwards. A viewer asked from a box of a window that stays on top by its own flag should keep its own flag.

Today `staysOnTopWithItsOwners` walks up the parents and asks `staysOnTop` of each window. That answer includes windows that are only lifted above the windows that stay on top. So a box under Find, while the Error Report shows, makes the viewer carry `Qt::WindowStaysOnTopHint` of its own. The lift elsewhere is being reworked so that it lasts only while another window that stays on top of its own shows, and a lifted window is again what it was the moment none does. A viewer that took a permanent flag from a temporary lift would break that. I make `staysOnTopWithItsOwners` test only the real flag on each window up the chain. The viewer asked from a lifted owner is then lifted itself by the same mechanism when it is shown, so it still opens above, and it drops back with the rest.

The help test has to tell the two apart. `korv::staysOnTop(viewer)` should still match `c.onTop`, because the viewer must not open behind. The viewer's own flag should be set only when the box belongs to `own`, the window that stays on top of its own. That needs `platform/application.h` for `staysOnTop`, and the comment above the test should say so.